Models can name JPEG textures, and the program decodes them today through a second decoder path with its own size checks, end-of-image scan and fuzz input. The program should read only PNG and the game's own TGA and OGF bitmaps. It should refuse a JPEG by name, in one clear line, rather than decoding it or reporting it as an unknown format.

The header declares IsJpeg and ReadJpegImage next to the PNG reader. Its implementation compiles stb_image with STBI_ONLY_JPEG. It checks the pixel count against kMostPixelsPerByte and kLargestPng, then searches for the 0xFF 0xD9 end-of-image marker, because the decoder pads a truncated file with zeros and reports success. I am dropping both declarations and their implementations, along with STBI_ONLY_JPEG. DecoderReason, TakePixels and CheckPixelCount are removed together with the JPEG reader, so the PNG reader must still compile without them and probably needs another look.

ReadImageFile's comment says a JPEG is refused by name, so the dispatcher needs its own check for the start-of-image bytes. That check must run before the PNG and game-bitmap attempts, and its error must name JPEG. The fuzzer stops feeding input behind a JPEG prefix, and the stb_image_write encoder leaves the tests. A test should pass a short JFIF header, such as kJpegStart, through ReadImageFile. It should expect a one-line refusal that names JPEG and leaves the image untouched.